Several GDI+ test files each define an identical `GdiPlusEnvironment` class and register it with `AddGlobalTestEnvironment`, so startup and shutdown of GDI+ is copy-pasted everywhere. We want one shared definition that every GDI+ test file uses, so a fix or change is made in one place.

Right now each GDI+ test file, this scroll-box/popup one included, has its own anonymous-namespace `GdiPlusEnvironment`. Its SetUp calls StartGdiPlus, its TearDown calls StopGdiPlus, and a file-local `g_env` registers it as a global gtest environment. Because the class sits in an anonymous namespace there is no link clash. But if several such files go into one test binary, each registers its own environment instance. So StartGdiPlus and StopGdiPlus probably run once per registration. That relies on the calls nesting correctly, which still needs a look in vg_gdiplus.

I will move this into a shared scene/core header, GdiPlusTestEnvironment.h. Each file drops its local copy and includes the header. Whether the header registers the environment once per binary or once per translation unit depends on how I write it. An inline variable gives one registration, so I prefer that over a static in the header.

The same change applies to the other GDI+ test files. In this file only the include and the removal change. A test run needs to confirm that the bitmaps still render, which shows GDI+ was started before the first test.